On the progress screen's score chart, a game with a negative score is drawn below the visible area, so the point effectively vanishes. The vertical score axis appears to start at zero no matter what scores the games have. The axis range should always cover every plotted game, including scores below zero, so that players see a true picture of how they have done rather than quietly missing their worst games.

The score chart in the progress form plots one point per game, with timed and relaxed games on separate series. It then sets a vertical value axis. A score of -7 falls outside that axis, which probably means the axis minimum is fixed at zero, or is taken only from the maximum score. The fix belongs in the code that builds the chart. There the axis bounds should come from the real smallest and largest scores across both series. Zero should probably stay as the floor whenever every score is non-negative, so ordinary charts look unchanged. I still need to look at how the axis is built now, and how it handles an empty chart or a single game, before choosing the exact rule.

For the test, I am adding a "a score below zero" row to the existing scoreChartHasAPointPerGame data: three timed games scoring 12, -7 and 3. After the existing checks on series names and points, the test takes the first vertical axis as a QValueAxis and asserts it exists. It then checks that every expected timed and relaxed point has a y value between the axis min and max. On failure, the message gives the value and the range. Checking against every data row, not only the new one, also catches any other row whose points fall outside the axis.